Today the sheet row reader can only be built from a whole workbook, and it reaches into the workbook's private archive and shared-string table to do so. Callers, including the row-reading tests, go through the workbook's nested row type and column limit. I want the row reader to stand alone, needing only the archive, the shared strings and the sheet's part. Reading rows should give the same results and errors as before.

Right now `SheetRows` takes a `Workbook&` and a `PackageParts::Sheet`, and copies `workbook.Strings_`, `workbook.Zip_` and `workbook.Name()` into itself. That only compiles because the workbook grants it private access, and it ties the reader to the workbook type. Callers spell it `Workbook::Rows` and use `Workbook::ColumnLimit`. I'll have the constructor take a `ZipArchive&`, the `SharedStrings` and the part name, and use `Zip_.Name()` for messages in place of a stored copy. That probably matches what the workbook used to pass, but I still need to check it. Because `Zip_` and `Strings_` stay private, the workbook gets an `OpenSheet(sheet)` that returns the reader, rather than having callers assemble one. `Reader_` is built with `*this`, so a moved `SheetRows` would leave a stale reference. Returning a prvalue and initialising with `SheetRows rows = workbook.OpenSheet(sheet)` depends on guaranteed copy elision, so I must not add a move anywhere.

The other files that use `Workbook::Rows`, such as `FindColumns`, `ProcedureList::Read` and the allocation-fault test, have to switch over and include `SheetRows.h`. In this test I'll use `SheetRows::ColumnLimit` for the `ReadRows` default and for `RowsCase::Columns`. The existing cases should pin down unchanged row numbers, widths and cell text. Refusal and damage messages should still start with the workbook name.